The Préférences and "Gestion de l'interface" dialogs run on their own skinned-dialog base. They should use the shared dialog frame instead, so they look and behave like the other framed dialogs. Their "Valider" button must still work, including while the dialog runs modal.

Right now `FrmPref` derives from `SkinnedDialog`. That base builds the "Valider" button from a `buttonLeft` value and calls the virtual `Valider()`. `Design()` calls up to the base, and `Form_Load` brings the dialog and `FenetrePrincipale` to the front by hand with `MettreAuPremierPlan`. I am moving the class onto `DialogFrame` and filling in its `DesignContent()` hook, because `DialogFrame::Form_Load` should handle bringing windows forward. The header then needs the form-button include and its own `Btn` member, created on `EnteteB` at left 1080 as before. `Btn_Click` takes over the body of `Valider`, and I drop that override.

`FrmPolices` gets the same treatment with its button at 960. Both confirmations switch from `Confirm` to `MessageOverMain` with `MB_OK`. The registry-failure text keeps its two outcomes, "enregistré" and "supprimé". A test should post a real click to `Btn` and then call `ShowModal`. It should check that the dialog is unloaded before the message appears, that the values are stored, and that the main bar restyles on activation without a manual reload.